The fake host our tests run against can only record numeric variables in an output dataset. When a procedure defines a character variable, the fake still treats the bound buffer as a number, so the recorded row holds garbage for that column and no test can check what text the procedure actually wrote. Output datasets that carry names or labels beside numbers are therefore untested. I want the fake to keep a character variable's text for each written row, blank-padding trimmed, and to let a test read it back by row and variable name, as it already can for numbers.

Today `define_variable` ignores the variable's type and stores the value pointer cast to `const double *`. `write_record` then dereferences every definition as a double. For a character variable, that reads the first bytes of a text buffer as a number. If the declared length is shorter than a double, it reads past the buffer. The only way a test can inspect a written row is `written_dataset::value`, which returns a double, so there is nowhere for text to go even if it were captured.

I'll keep the pointer untyped in `definition` and add a `text_length`, taken from `def->length` when `def->type == QH_VAR_CHARACTER` and 0 otherwise. That one field works as both the type flag and the byte count, so I don't need to store the type separately. A character variable declared with length 0 would be treated as numeric, but that probably isn't a legal definition anyway. In `write_record` a character value is copied for its declared length, trailing blanks are erased, and a NaN (`kMissing`) goes into the numeric row so column positions stay the same. Numeric variables get an empty text. A buffer that is all blanks trims to an empty string, because `find_last_not_of` returns npos and npos + 1 wraps to zero.

I'm keeping the texts as a second row vector, `pending_texts`, parallel to `pending`, rather than in a map keyed by name. That way `write_dataset` appends one row of each in step, and a new `written_dataset::text(row, name)` can reuse the same name-to-index lookup and `out_of_range` error as `value`. The struct that declares `written_dataset` needs a `texts` member next to `rows`, and `pending_texts` has to be cleared wherever `pending` is. I should also look at whether `write_dataset` ought to clear `pending_texts` after flushing, to match how it clears `pending`.

A test should define one numeric and one blank-padded character variable, write a couple of records, and check three things. `text` should return the trimmed string, `value` on the character column should be NaN, and the numeric column should read back exactly as before. Asking for an unknown name should still throw.